The app can be set to show lengths in millimetres, and most data entry already follows that setting. The Dive box in the Dive and Roll window and the rack travel box in the Steering window still take and show inches only, and their captions say "(in)". A user working in millimetres has to convert by hand. Both boxes should be typed, shown and stepped in the chosen unit, with captions to match. The stored values must stay in inches, so nothing saved changes, and switching units should re-show the current value in the new unit.

StepBox holds a double value_, writes it into its line edit through boxText, parses typed text in take() and hands the number straight to describe_ for checking. stepBy adds steps * step_, clamps between lowest_ (or -limit_) and limit_, and rounds to millionths so the text matches the value. Nothing in it knows about units. That is why Dive and rack travel stay in inches while the rest of the app honours the millimetre setting.

I want to teach StepBox to be a length box rather than converting in each window, because both windows would otherwise repeat the same parse, show and step logic. An optional millimetre step, set through setLength, marks a box as a length. value_, limit_ and lowest_ stay in inches. Typed numbers go through typedLength before describe_ sees them, so the existing inch-based problem checks and messages keep working, and the text of a refusal shows the kept value in the display unit. In millimetres, stepping the value_ by the inch step_ would give odd millimetre figures. So I round the shown millimetre value to millionths, add whole millimetre steps, convert back, and clamp in inches. Dive steps by 2.5 mm and rack travel by 5 mm. I also record which unit the text was last shown in, so that showUnit only rewrites the text when the unit has really changed. A plain refresh then leaves typed text alone. The windows call showUnit and relabel their captions with lengthUnitText in refresh(). That means the caption labels have to become members.

The test should pin down several things. It should type 12.7 in millimetres, step once and see 15.2 in the box with a value of 15.2/25.4 inches. It should then switch to inches and see that same inch value in the box. That shows the stored value never drifts and the text follows the unit.